The loader check's warnings name sections inconsistently. Most of them print the raw eight-byte name with its padding, such as «.text   » or «.idata  ». The DIR32 relocation warnings already print «.text». The padding looks like a typo and makes the messages harder to compare. Every message should show the section name without trailing padding.

The relocation warnings also give only the offset inside the section. A reader then has to work out where the unwritten field is in the image and in the file. Each of these lines should also give the field's RVA and its file offset.

Today the loader check builds its messages in two ways. The layout, entry-point, import-table and call-through-cell findings embed the section name as the full eight-byte header field, so it comes out padded: «.bss    », «.text   », «.idata  ». The DIR32 relocation warning gets its name from a different source, probably the object file's section or symbol name, and prints a bare «.text». The result is two spellings of the same section in one report, sometimes on adjacent lines, as in the test that checks the example's unwritten relocated fields.

The cause is probably that the shared helper describing "N-й секции «name»" copies all eight bytes of the name and renders the padding as spaces. I want to fix this once in that helper and not in each message. Trimming at the call sites would leave the next new message free to repeat the mistake. The trim should stop at the first NUL and then drop trailing spaces, so that a name filling all eight bytes with no terminator prints whole. The check reads images that may be broken, so the helper must never read past the eight bytes. Any other file that formats section names the same way still needs a look, so that they all agree.

The relocation warning also needs more detail. It currently reports only the offset within the section and the symbol. I want to add the field's RVA, which is the section's VirtualAddress plus the offset, and its file position, which is PointerToRawData plus the offset. The code computing these should take both values from the image's own section header and not assume the usual layout. A field near the end of the section's raw data should still produce a sensible file offset. The text goes after the symbol: ", в образе RVA …, в файле со смещения …", then the existing ": ожидается …, записано …". The line keeps the same order of facts, only with the location added.

There were other options. One was to leave the padded form and change the relocation warning to match it. Padding inside guillemets is noise for the user, though, and trimming reads better. Another was to give the in-section offset in only one of the two coordinate systems. The RVA is what a debugger shows and the file offset is what a hex editor shows, so both are worth the few extra words.

The tests change accordingly. Every expected string in the broken-image table drops the padding. That covers the misaligned .bss, the section over the headers, the overlaps in memory and in the file, the entry point in data or on zeros, the unterminated import descriptor list, the library and function names, and the short lookup and address tables. The all-zero image test and the call-counting test change the same way. In the relocated-fields test, the lambda building the expected line takes the offset as a number and formats it itself. A comment notes that .text lies at RVA 1000h and at 400h in the file, and from that the lambda derives the RVA and file offset. This keeps the five expected lines short and makes the arithmetic visible.

The tests should pin the exact full text of each message. They should show the same trimmed name appearing in both the relocation lines and the call-through-cell line of one report. They should also confirm that the RVA and file offset follow from the offsets 04h, 0Bh, 12h, 19h and 21h. A case with an eight-character name with no NUL would be a good addition, to guard the trimming bound.